The batch pipeline queues one thread-pool task per variant. On large inputs that means heavy per-task scheduling overhead, while the main thread sits idle waiting at each flush. Per-variant processing should be cheaper and the main thread should do useful work, without changing the output order or content.

Right now the main thread reads the input, keeps the header lines aside, applies the region window and submits one ThreadPool task per variant. Every `buffer` variants it blocks until the batch finishes, writes the headers once at the first flush, then each result map in (POS, variant number) order, then the change log, and clears the maps. With one pool task per variant, queueing and synchronisation probably cost more than the small per-variant work, and the main thread only waits at each flush. I'll still build one task per variant but hand them to the pool in chunks of 16. At a flush, the main thread takes queued chunks and runs them itself until none are left, and only then waits for the batch.

Chunking keeps the task granularity, so nothing changes for commands that fill a BatchPlan, and output order still comes from sorted result maps, not from the order tasks finish. Edge cases: a final partial chunk under 16, a batch smaller than one chunk, and making sure a chunk is never run twice by a worker and the main thread at once. Tasks still never write files. A test should compare output against single-threaded output over inputs whose variant counts are not multiples of 16 or of `buffer`. The file's header comment also needs updating to describe this.